The ⎕WI widget sources cannot be compiled together as one translation unit, because several files define the same helper names (the caption length limit, the file-name limit, the colour helper) in their anonymous namespaces. Combined builds should work, and caption and file handling should behave exactly as it does now.

This file's QwiPage::SetProperty handles wi_id::caption with a char buffer of kMaxCaption + 1, where kMaxCaption is 255. It passes kMaxCaption to get_translated_text and sets the tab text. The frame file also defines kMaxCaption and an rgb helper, and the picture file defines kMaxFileName, each in its own anonymous namespace. That is fine while each file compiles alone. If the sources are merged into one translation unit, probably for a unity-style build, the identical names collide as redefinitions. One fix is to move a single caption constant into a shared header, but these are separate per-widget limits that only happen to be equal, and sharing one would couple the files. So I give each file-local name a prefix for its own file, for example a selector-specific caption limit here.

The value stays 255 and the buffer stays one char larger than the limit, so truncation does not change. I still need to look for any other anonymous-namespace names that repeat across the widget files. For a check, a combined build should compile, and setting a caption of 255 characters or more should still give the same tab text as before.